The folder combo freezes the interface while it fills. Every entry's icon is looked up on the UI thread as it is inserted, so a slow drive or network share holds up the whole list. Entries should appear at once with a plain folder icon and get their real icons once those are ready. The combo also lacks several options the shell list already has: hiding network shares, putting the shell's context-menu entries first, colouring compressed and encrypted folders, and following either the desktop font or the parent's font. It should offer them.

Today InsertFolderEntry passes the result of the IconOf helper straight to insertItem. IconOf asks the global system image list for the icon index of the item's id list, on the calling thread. The combo fills from the GUI thread and inserts an entry for every volume, every folder and every ancestor it adds on a selection, so each of those lookups blocks the interface. The shell list already hands this work to the thread pool, and the combo should do the same.

I'll make TNavShellCombo an IIconViewer. InsertFolderEntry gets an optional imageIndex. If it is negative, the entry shows the folder icon and a request goes to the pool. The answer comes back through IconReady, where the itemTag is the entry's TNavComboItem pointer. I'll keep the index in item data under a public kImageIndexRole, so SetEntryImage can set both the icon and the index, and tests can read the index without comparing QIcons. A caller that already knows an index can pass it in. The desktop entry should get its own icon at once instead of the placeholder.

The awkward cases involve timing. An entry can be removed before its answer arrives: RemoveNonPersistent drops the inserted ancestors, and Refill clears everything. So IconReady has to find the row whose item is the tag and do nothing if it is gone, rather than trust a stored row number. The combo itself can be destroyed with requests still queued. The destructor therefore cancels this viewer's work items on GlobalThreadPool. The callback only handles the plain icon kind, because a combo has no overlays to draw.

For the missing options, ShowNethood, ShowContextMenuOnTop, ColorCompressed and ColorEncrypted all change what the entries look like, so each setter should refill. A small SetOption helper avoids writing the same compare, assign and Refill four times. Nethood probably needs the mount table to tell network shares from local volumes, which is why the mounts header comes in. For colouring, the compressed-blue and encrypted-green rule sits inline in TNavShellList::ApplyColors. I'll move it into a shared NavFileSystemFlagColor so the combo and the list cannot drift apart, and the combo will apply it to the entry's path from NavFileSystemFlags when either option is on.

The font options exclude each other. UseSystemFont defaults to true and is applied in the constructor. It sets the general font from QFontDatabase and clears ParentFont. ParentFont set to true clears UseSystemFont and resets the font to an empty QFont, so the combo inherits from its parent as that font changes. When ParentFont is turned off, the combo should keep the font it shows now. I'll copy font() and mark every property as resolved, so a later change of the parent's font doesn't leak through.

The test needs a main-thread dispatcher, because the pool's answers are delivered back through it. It should check three things. First, volume and Computer entries start at the folder icon index while the desktop entry has its real one immediately. Second, after processing events they reach the indices GetIconIndex gives, and the drive's icon really differs from the folder's, otherwise the check proves nothing. Third, ancestors inserted by SelectIDList get their icons the same way, and removing them before the answers arrive causes no harm. The fixture also needs a network-share directory under the fake root for nethood. The dispatcher must be torn down after the pool shuts down.